When an unhandled database error reaches the data module, the decision to end the program with the "disconnected" or "network failure" notice depends on the error's message text. It compares the text to "connection shutdown" and searches it for phrases like "Unable to complete network request to host". That breaks when a caller adds context to the message, when the client library words or localises its messages differently, or when ordinary text happens to match. The decision should rest on the Firebird status codes the error carries. The message should affect only what the user is shown.

Today classifyUnhandledError takes the DbError's what() string. It returns Disconnected only when the message is exactly "connection shutdown". It returns NetworkFailure when the connection test failed or when the message contains one of four hard-coded phrases. Any prefix, such as the "skrypt, wiersz N:" context that runScript adds, hides an exact shutdown match. Any wording change hides the network phrases. Firebird already gives us the real facts as GDS codes in the status vector. DbError only kept the first one, so I need it to keep all of them in order, and gdsCodes() will expose them.

I'll change the function to take a span of codes. The shutdown case is the shutdown notice alone: exactly one code, isc_att_shutdown. This keeps the old meaning of "exactly 'connection shutdown' with nothing after". A notice followed by something else, such as isc_shutdown, is not this case and falls through. It becomes NetworkFailure only if the connection test fails. A network failure is any code among isc_network_error, isc_net_read_err, isc_net_write_err and isc_lost_db_connection, at any position, because these often follow isc_dsql_error or another leading code. It also covers a failed test. Errors that are not database errors, and anything during termination, stay ShowOrdinary as before. handleUnhandledError passes an empty span for non-DbError exceptions. A DbError built from text alone has no codes, so "connection shutdown" text without a code becomes an ordinary error. That is intended.

The code that rewraps errors must keep the codes. runScript currently builds a new DbError from kind, text, sqlCode and gdsCode, which would drop the vector. A withMessage helper keeps the kind and codes and swaps the text. The header comment needs rewriting. Tests should build status vectors, including string arguments such as a host, and check each case. They should also check that a network code wins even when the connection test passes, and that a bare shutdown text DbError no longer halts.